The effect settings window is built against the whole application object. It reaches through that object for the communication state, the transport, the catalogue, the backups, the log and the dialogs. It also owns its own pacing timer and the twenty-parameter model. As a result it can't be constructed or tested without the entire editor, and the link-handling code has to know the window's concrete type. I want the window to depend only on the services it actually uses. The parameters and knob pacing should live with the pedal session. The rest of the program should talk to the window through a narrow interface, so both sides can be tested in isolation.

Today FXsettings takes an Editor& and uses it for everything. It asks editor_.comm->updatingFromPedal inside updating(), writes through editor_.log() and shows dialogs relative to the main form. It owns a ParameterModel by value, exposed through parameters(). It also owns Timer1, a public QTimer set to a 100 ms interval, together with a pending_ list of address/text/repeats entries and a dropPending helper. Timer1Timer drains that list so knob bursts reach the pedal at one message per 100 ms, and writeNow drops any pending entry for its address so an older value can't follow a newer one. Communication in turn includes FXsettings.h and FormMain directly. The coupling runs in both directions through the god object.

The root need is that the window's real collaborators are few and nameable. They are the pedal session (link, pacing, updating-from-pedal flag, parameter state), the catalogue handler, the backup handler, Log, Dialogs and Clock, plus two widgets: the main window it opens beside and the console that Ctrl+Shift+P shows. So I'll pass exactly those to the constructor. I'll also move the model and the pacing into PedalSession. The model belongs with the session because the status reply, presets and backups all read and write it, whether or not the window exists. The pacing belongs there because it sits on the wire, not in the UI. queueWrite and writeNow stay as the window's calls but forward to the session's paced writer. Timer1, Timer1Timer, pending_ and dropPending go away, and model_ becomes a reference taken from session.parameters(). I could have kept the timer in the window and only swapped the Editor reference for smaller ones. But then other code that wants the model would still need the window, and the "no older value after a direct write" rule would stay split across two classes.

For the reverse direction, Communication shouldn't know FXsettings. I'll introduce an EffectView interface holding what the status handling needs: the get* status handlers, showParameterValues, loadPresetValues, valuesToKeep, forgetPedalValues, and a way to ask whether the window is shown, show it with a title, and close it. FXsettings implements it publicly. Communication gets it through setEffectView, so the wiring happens outside both classes.

Enabling of controls moves too. Communication used to carry object-name lists such as kUsbObjects and kCommandButtons and grey widgets by name. Now the window will follow the session's mode itself: showMode(SessionMode) is called once at construction and again on every modeChanged signal. The main-window actions that touch the window change their shape slightly. btnAssignClick takes the button to grey while the pedal takes the assignments. menuEnableAllParametersClick returns the new checked state, so the caller sets the check mark without the window reaching into the main form's menu.

Edge cases to keep. sendImmediately during a preset load still writes knobs at once, bypassing the pacing. quiet_ still suppresses sends during undo, redo and Compare, and updating() must still combine the session's flag with quiet_. forgetPedalValues must still block keeping and comparing until the new device's values are read. The address-read and broken-table state leaves the window, since the catalogue now reads addresses when an effect is chosen. addressesUsable has to ask the catalogue handler instead, and that needs a look.

Tests should build FXsettings from a PedalSession with fake Clock, Log and Dialogs, without any Editor. They should check that a burst of knob changes yields one paced write per address carrying the newest text. A direct write must cancel a pending paced one for the same address. Controls must enable and disable when the session's mode changes. A Communication test with a stub EffectView should confirm that status replies reach the view's get* methods.